After a module is unloaded and loaded again in the same process, the cross-section sketch bitmap is missing. The painted bitmap goes away on unload, but registration happens only once per process. Opening the report again should show the sketch every time.

At present, EnsureQuerschnittSkizze wraps its check-and-register in std::call_once with a static once_flag. Unloading a module drops the bitmaps that were drawn by code; the resource tests exercise ForgetPainted for exactly this case. After that, HasBitmap(kQuerschnittSkizze) is false again, but the once_flag has already fired. The sketch is never registered again, and whatever reads the sketch finds nothing.

The HasBitmap guard already makes registration idempotent, so I can drop call_once and the <mutex> include and run the guarded registration on every call. That costs one lookup per call. Callers probably run on the UI thread, but that still needs a look. I'm adding a comment so nobody puts the once-guard back. The same pattern has already been fixed elsewhere, in the plates, the Schiefstellung picture and the editor resources, each one the same way. A test should call ForgetPainted, then trigger EnsureQuerschnittSkizze, and check that HasBitmap is true again.